Every channel end in the runtime (broadcast, watch, mpsc and oneshot senders and receivers) hand-writes its own copy, move, assignment and destructor logic to keep the sender and receiver counts right and to close the channel when the last end goes away. The copies are nearly identical but differ in small ways, and any slip leaves counts wrong or a channel that never closes. I want each kind of end to keep exactly its current behaviour, including which ends can be copied and what dropping the last one does, with that bookkeeping written once and shared.

In the broadcast channel, the Receiver holds a shared_ptr to Core and spells out its own lifetime. It has a move constructor, a move assignment that calls release() first, deleted copy operations and a destructor that calls release(). release() takes mu, decrements receivers and resets the pointer. The Sender is copyable: its copy constructor increments senders under mu, copy assignment goes through copy-and-swap, and move assignment releases first. Its release() decrements senders under mu and, on zero, calls its private close_locked(), which flips closed and wakes waiters and watchers. The watch, mpsc and oneshot headers repeat the same pattern, each with its own small differences.

The trouble is that four files encode the same rules by hand: a moved-from end does nothing, a copy joins, the last sender triggers a close. I want one wrapper that owns the shared_ptr and delegates only the channel-specific parts to a small policy. The policy says what joining and leaving mean. For broadcast, ReceiverEnds::leave decrements receivers under mu. There is no join, so receivers stay move-only, and the count is still raised in the private constructor that subscribe() and resubscribe() use. The Sender uses a shared counted-senders policy that increments senders on copy and, probably, calls a hook on Core when the count reaches zero. That is why Core gets senders_gone_locked(). In broadcast it simply calls close_locked().

close_locked() moves from Sender onto Core because two callers need it now: Sender::close(), which still takes mu first, and the senders-gone hook, which the shared policy calls with mu already held. Keeping it on Sender would make the policy reach back into the Sender. I could have kept the hand-written members and only factored out release(). But the copy and move rules are where the files drift apart, so they belong in the wrapper too.

Call sites that need an owning pointer change as well. recv() keeps the core alive across suspension by copying the pointer. select_source hands one to SelectSource. subscribe() and resubscribe() build a new Receiver from it. All of these take core_.shared() in place of the raw member. The operator-> uses, such as core_->mu and core_->tail, should keep working if the wrapper forwards them, which I need to confirm in the shared header. oneshot also needs a way to move the pointer out, since send() uses up the sender. The wrapper's default construction, boolean test and self-assignment handling need a careful look there.

Edge cases to keep right: a moved-from end must not decrement anything or close the channel. Self move-assignment must not release. Copy-assigning a Sender onto one that shares the same core must leave senders unchanged. Dropping the last sender must close exactly once, which the exchange on closed already guarantees even when close() ran earlier. The leave hooks are noexcept because they run from destructors. The broadcast receiver decrement stays under mu, as it was before.

Tests should pin down that copying a Sender and then dropping copies only closes the channel after the last one, and that a pending recv() then sees Closed after draining. Dropping a moved-from Sender must not close the channel. receiver_count() has to fall when a Receiver is destroyed or overwritten by move-assignment and stay unchanged on self-move. Receiver has to remain non-copyable, checked with a static_assert. resubscribe() has to raise the count. A Select watching a Receiver still has to wake on close.